Every label that the graph view hangs beside a vertex or an edge gets its own heap copy of the same "__label__" name, so a large graph pays one allocation and one free per label for text that never changes. Scene objects should be able to carry a name that refers to text the caller keeps alive, with no copy and no free. Such a name must still behave like any other name for lookups and removal by name, for copies of the object, and when it is renamed or destroyed.

Today a node gets its name through setName, which copies the text into storage the node owns. name() and getName() hand back that copy, and findByName and detachByName compare against it. When the node is copied, assigned or destroyed, its copy is duplicated or freed. The graph view names every label with the same constant text, so each label makes its own allocation only to hold the same nine characters. I want a lasting name: the node keeps a pointer to the caller's text and marks it as not owned. That mark decides what happens later. A following setName or lasting name must drop the pointer without freeing it, and the destructor must also leave the text alone.

The attribute code suggests another route, with names shared through the shared-text copies. Those names are counted, though, and still allocated once, and a label's name is a constant array that outlives every scene. A plain borrowed pointer costs nothing and needs no bookkeeping, so I take that. The label code then passes labelNameText, a constexpr array, instead of the String labelName.

Several edge cases need care. An empty or null lasting name should read as no name at all, with length 0 and no pointer into the caller's text. Copying a node with a lasting name should give the copy its own owned text, because the copy may outlive whatever the caller promised. Copy assignment needs the same rule. The length must match the text, and switching between owned and lasting names in either order must neither leak nor free the wrong buffer.

The test should run short sequences mixing lasting names from two static arrays, plain names, an empty lasting name and a null one. After each step it should check the name and its length, and check that the returned pointer is the caller's array exactly when a non-empty lasting name is set. It should also check that findByName on the parent finds the node, that a copy-constructed copy reads the same name from a different buffer, and that an assigned copy reads the same name. Finally it should detach the node by name, delete node and root, and confirm that both arrays are intact. A stray free of a static array is what the address-sanitizer build would report.